When a lost station cuts a call and that call's result arrives late, the call's row in callforge.calls is wrongly marked interrupted, as if the number had been dialled again after the cut. Only a call placed after an earlier cut should carry that mark, so call history reads correctly.

Settle takes the call row's interrupted value from the number as its UPDATE returns it, which is the number's own mark. When the lost station is reaped, its number is marked interrupted. If the cut call's result then comes in late, that same call gets logged as interrupted, even though it is the call that was cut and not a later call. I want the state of the number before this settle: it counts as "cut before" only when the number is interrupted and in state 2, meaning it was released for a retry. I read that in the k CTE as cut_before, coalesced to false, and stop returning n.interrupted from done. The number's own mark stays untouched, as the header comment already says; it needs to add that a late result of the cut call is not marked.

In ACallCutByALostStationFollowsTheCutRule, list_row 1 already ends in state 3 without being dialled again. The test should pin that its calls row has interrupted 'f'.